The test helpers that read and write PNG pictures hand the file path straight to LodePNG. Pointed at a FIFO or a device, they can block instead of failing. A picture whose header declares a huge size gets fully decoded before its dimensions are checked, so it can cost a lot of memory first. On the write side, a full disk or a short write might go unreported. Reading should accept only regular files and refuse an oversized picture before decoding it. Writing should accept only regular files and report any bytes that were not written.

Today `readPng` calls `lodepng::decode` with the path. LodePNG opens and reads the file itself and decodes the whole image to RGBA, and only then does `readPng` check `w` and `h` against `kMaxImageSide`. So the size check comes after the memory is already spent. Nothing stops the path from being a FIFO, which would block the open. `writePng` likewise passes the path to `lodepng::encode`. LodePNG's own file saving probably does not tell a short write apart from success, so a full disk may go unnoticed.

I want all file access to go through the platform layer rather than LodePNG's file functions. For reading, I get the bytes with `platform::readWholeFile`, which I expect to refuse anything that is not a regular file. Then I call `lodepng_inspect` on the buffer, which gives the declared width and height without decoding. I keep the existing bounds on each side. I also add a total-pixel cap, `platform::kMaxPngPixels`, from the shared image-limits header, computed as `std::uint64_t{w} * h` so the product cannot overflow. Only then do I decode from memory. An inspect failure reuses the existing "cannot read" message with LodePNG's error text. A decode failure still reports the same way. For writing, I encode into a memory buffer and pass it to a new `platform::writeRegularFile`, mode 0644. It opens non-blocking so a FIFO is refused rather than waited on, checks for a regular file before truncating, loops until every byte is written, and reports a failing close. I could have kept the checks local to this file, but the same pattern also appears in the sequence frame writer, the scanner's overlay output and the C API's dump and fake-NV21 writers. So those switch to the same helper or to `WritableFile`.

The error strings change for the write path. File errors now come from the platform helper ("cannot open …" or "cannot write …"), not from LodePNG's error text. Callers that match on the text still need a look.

Tests should cover these cases. A FIFO path fails promptly for both read and write. A PNG whose header declares sides within `kMaxImageSide` but a pixel count above the cap is rejected without decoding. A truncated or corrupt file still yields a "cannot read" error. A normal write-then-read round trip keeps the pixels unchanged.